Batch conversion of date lines spends more time per line than it should. Almost every input line is a plain date such as "2024/3/15", but reading it and writing the ISO result ("2024-03-15") are still heavier than needed, and the less common forms (ISO, kanji, dotted, slashed, keywords) also waste effort trying readers that cannot match. Make the common path and the ISO output cheaper without changing results. Every line must still read to the same date or the same refusal, and output must keep its exact format, including negative and five-digit years.

ReadDate first hands window-language input to WindowDate. Otherwise it tries ReadPlainDate and returns at once on success. On failure it trims the text, checks for empty input and keywords, and then tries the form readers through ReadForm. All of that fallback logic sits inline in ReadDate, so the function the batch loop calls for each line is large, even though the plain line needs only the first few statements. I want to move everything after the plain-date check into its own function in the anonymous namespace and mark it noinline. That keeps ReadDate's hot path short. The fallback code stays exactly the same; it just lives in a different place. I prefer this to trying to speed up the individual form readers, because the plain case never reaches them.

Inside ReadForm, the readers run in array order, and the ISO reader runs before the kanji reader. Each reader rejects most texts of the other forms almost immediately, so I will move the kanji reader to the front and note that reasoning in a comment. Order only changes results if some text could be accepted by two readers. I still need to check ReadIsoDate and ReadKanjiDate to confirm that no input parses as both, and I should check how tail is set when a reader fails. Otherwise the swap could quietly change which date or tail a line gets.

On output, AppendIsoDate writes digits one at a time through a loop that divides by ten each step. A table of two-digit pairs built at compile time lets it write year, month and day two characters at a time. Years can be as large as 32768, so a year of 10000 or more gets its leading digit written separately. Tests should pin down years 0, 9999, 10000 and 32768, negative years, single-digit months and days, and one example of each input form, including the kanji and ISO forms in their new order.